In our dialogs, pressing Enter in a field does not reliably do what OK does. Worse, it can press a field's chooser button, which grabs an object or opens a file or folder browser and overwrites what was typed. Enter anywhere in the form should press OK, or Apply when the dialog has no OK. It should never touch a field.

Today create_action builds the OK and Apply buttons, but neither is marked default. create_chooser_button makes plain QPushButtons, and inside a QDialog those are auto-default. So Enter goes to whichever autoDefault button Qt picks: the focused one, or probably a chooser button next to the field. That grabs from the tree or opens a browser. The fix is to make OK the default button, or Apply when ok is false, and to clear autoDefault on every chooser button. I set the default only after the buttons are parented into the dialog, so the dialog records it as its default. Clearing autoDefault on the choosers matters even when a chooser itself has focus, because otherwise Enter would still press it.

The header comment of create_action needs updating too. A test should build a dialog with an object, file or directory field. It should press Return and keypad Enter with focus on the field's edit, on a plain line edit and on the chooser button. It should check that no chooser opens, that no tree request is made, that the text is unchanged and that apply runs. It should also check that the dialog closes on success and stays open when apply throws.